The log handler is hard to follow and maintain. It carries its own platform-specific code for opening, checking, writing and closing the daily log file. It also learns a transfer's progress by parsing the formatted message text back into numbers. That round trip is fragile: any ordinary message that happens to look like a progress line could be mistaken for one. I want the file handling kept apart from the message handling. Progress should reach the handler without reparsing text, and the console and file output should stay as they are now.

Today LogHandler does two jobs at once. Its header pulls in sys/types.h and keeps the raw file state itself: an int fd, a filePath that is a QString on Windows and a QByteArray elsewhere, plus fileDevice and fileInode on POSIX. It has openIn and stillOursLocked, and the source file is full of _WIN32 branches for writing, closing, making folders and finding the home directory. I want all of that behind one LogFile member, with writeAll reduced to a loop over LogFile::writeSome. The handler should then only decide what to write and when. The day, the folder choice and the failure-reporting flags stay in LogHandler. Whatever stillOursLocked and openIn did (the stat and device/inode check, the fallback folder) has to live on in LogFile, and I still need to check that nothing else calls the removed helpers.

For progress, logProgress already knows the label, done and total. Rather than have handle call parseProgress on the text into its own progress member, logProgress sets a thread-local pointer around qt_message_output, and progressBeingLogged() returns it. Qt calls the handler synchronously, so the pointer cannot outlive the message. handle then probably no longer needs the QMessageLogContext and takes only the type and text. Any other message sees null, so look-alike text stays an ordinary line. Tests should check that a transfer still rewrites one terminal line, that a plain message containing "Progress:" is not treated as progress, and that day rollover and reopening of a replaced file still behave as before.